The browser page and the desktop window each re-implement the same game-facing rules on their own. Both decide when the on-screen letter keys appear, which keys show as used, and whether the keys follow the "Въвеждам буква" button. Both also track that button's state and split ending into separate normal and error paths. Two copies of this logic can drift apart, and the web copy already keeps its own flags for it. I want these rules to live once, in the shared session, with each front end only reading and writing its elements.

Today WebForm implements the whole window interface the game talks to. That means per-element methods like bukwaText, setBukwaText, setStolicaText, setBukwaVisible, setButonEnabled and setLabel1Caption, plus the timer, the list lookups and endProgram. On top of that it carries game rules. Hiding bukwa(4) calls showLetterPanel, which reveals the keys once, guarded by letterPanelShown_. Setting bukwa(3) re-marks used keys. Changing Buton(0) records letterButtonEnabled_ and disables every key to match. The desktop MainForm holds its own version of this in its showLetterPanel, which wires bukwa[3]'s textChanged to the panel and reads Buton[0]->isEnabled(). The session even asks the window letterButtonEnabled() before acting on Enter or a letter key. So the same rule set exists twice, and the session depends on a front end to remember state it could keep itself.

My plan is to move those rules into Session and shrink what a window must do to plain element access addressed by name and index. That covers reading text, setting text, showing or hiding, and enabling, along with starting the timer, showing the letter keys with an enabled flag and the entered letters, showing a menu item, focusing the letter box, and one end call that takes an error number. The session then keeps letterButtonEnabled_ and letterKeysShown_ itself. It calls showLetterKeys when the rules box is first hidden, when the entered letters change after that, and when the letter button's state changes. The alternative the current code suggests is to keep the per-element methods and only hoist the letter logic. But that leaves each front end mapping bukwa, stolica, Buton and Label1 through separate entry points, which is exactly where the copies grew. One addressed interface means one mapping per front end.

Some page-specific behaviour has to survive inside the generic setters. Label1 is a caption, not a value, so setText branches on the name. The letter box bukwa(0) keeps its cursor while other fields show from their start. The result banner bukwa(2) still has to be announced both when its text is set and when its visibility changes. Ending now branches on errorNumber: zero calls geo_end and anything else builds runTimeErrorText and calls geo_end_with_error. The timer is stopped first in both cases, so no tick lands during the report.

Edge cases I care about: the keys must appear only once even if bukwa(4) is hidden again, hence the flag check. When they do appear they must reflect the button state and the letters already entered, which the session gets by reading bukwa(3) back from the window. A button toggle before the keys exist must still be remembered, so the keys come up correctly disabled. showLetterKeys on the page re-applies every key and unhides the panel on each call, which is cheap and idempotent. An element name the window does not know should be a program fault. On the desktop it throws, and the session reports it as a run-time error.

Elsewhere, the WebForm header drops the old overrides and the FormInterface include. MainForm gains the same element methods and a lookup from element id to widget, and its lazy creation of LetterPanel probably moves into its showLetterKeys, which still needs a look so tab order and the keyChosen connection are kept. Session gains the game-facing methods, and List1Count, List1Item and endProgram presumably answer there directly now.

A test should use a fake window that records calls. It should check that hiding bukwa(4) shows the keys exactly once, with the current entered letters and button state. It should check that setting bukwa(3) afterwards re-marks them, and that disabling Buton(0) disables the keys and makes Enter and letter keys do nothing. It should also check that end receives zero for a normal finish and the number for an error.